The check subcommand of tagsmith still speaks for itself. Its usage errors say "tagsmith check:", print a usage text that covers only check, and quote nothing. A file it cannot read is also reported under that prefix. The other subcommands share one voice. Their messages start with "tagsmith:", a usage error repeats the synopsis of every tool, and --help gives one combined page.

Check should behave the same way, and "tagsmith check --help" should print that shared help page. Users then see consistent messages and one help text, whichever tool they run. The tests should hold this in place.

Check keeps its own usage text and its own CheckUsage function. That function prints "tagsmith check: <message>" followed by the check-only usage and returns 2. CheckOne reports an unreadable file with its own fprintf and returns 3. I am moving check onto the shared tool helpers: UsageError, Quote, CannotRead and kExitOk. The shared help and synopsis must also mention check. That text probably lives beside the shared tool_main, and I still need to look at whether it already has a check entry and whether the shared entry point handles "check --help". Check's exit codes stay the same: 2 for usage and 3 for a file that cannot be read.

The test side has a gap. The Tool helper runs the binary through popen and sends standard error to /dev/null, so no test can see a diagnostic. Capturing standard error separately would mean a second temporary file and more plumbing. Instead I will add a withErrors flag that defaults to false. When it is set, the command uses 2>&1 in place of 2>/dev/null. The existing tests keep their current behaviour and compare only standard output. The new test reads the combined stream. Check writes nothing to standard output on a usage error, so the diagnostic starts the stream and a prefix match with rfind at position 0 is reliable.

The new test should pin several things. "check --set bogus=on" exits with 2, and its output begins with "tagsmith: unknown switch 'bogus'" followed directly by the usage line that opens with "usage: tagsmith tokens". That proves both the shared prefix and the new quoting. Further down, the synopsis must contain check's own line with its continuation indent. "check -o" with no folder must begin with "tagsmith: -o needs a folder".

For help, I run "--help" without merging standard error, so the test also holds that help goes to standard output. It must exit 0 and contain the check description and the --set explanation. "check --help" must then produce exactly the same output. Last, a file in the fixture folder that does not exist must exit 3. Its combined output must equal exactly "tagsmith: cannot read <path>: No such file or directory". That exact match also proves nothing else is printed. The path is wrapped in single quotes because the argument is a shell fragment.